Project files are zip archives. Some may carry entries whose names, such as "../x.zip", point outside the folder the project is unpacked into. Today nothing guarantees how opening handles these. Opening such a file should still load the usable records. It should not write any unsafe entry anywhere, should mark the project as not opened cleanly, and should report each skipped entry to the user. Separately, saving an opened project again should keep every entry the file carried, including ones the program does not recognise, so users lose nothing.

Opening a project unpacks its archive entries into the store's working folders, `Folder.Path()` and `Folder.PackFolder()`, and rebuilds the record rows from them. The entry name is probably used to form the target path. A name with a leading "../" would then resolve one level above those folders. I want opening to check each entry name first and skip any that would leave the folder, instead of trusting the archive. I prefer skipping and reporting over refusing the whole file, because the other entries are valid and the user should still get their measurements. So `OpenProject` still returns true, but `store.OpenedCleanly` becomes false. A status line using message 87 names the file and the entry, quoted as "path: entry".

The test for this has to build a bad archive, and `WriteZip` will not accept such a name. I write a normal record entry plus a copy of it under "evil.zip". Then I replace every occurrence of that name in the raw bytes with "../x.zip". Both names are eight bytes long, so the local header and central directory stay the same size and the archive stays readable. The test then checks several things: the open succeeds, `OpenedCleanly` is false, `Record.MeasCount` is 1, no "x.zip" exists one level above either working folder, and the last status line matches the expected message 87 text exactly.

I also extend the existing name-order test. It already shows the file is unpacked into the store with no leftovers in the pack folder. Now it should also save the project to a copy and compare the sorted entry lists of the copy and the original. That pins down that a foreign entry survives a reopen and re-save. Whether saving already does this still needs a look.